When a user creates a new soil type in the soil-type editor while a project with two partial heat sources is open, only the first source's medium page offers the new name in its layer lists. The second source's medium page does not, so the user has to close and reopen the project before that source can use the soil type. The new soil type should appear immediately in all four layer lists on both sources' medium pages. Offering it must not mark either page as changed and must not raise any message.

Today the data sheet's `AddBodenart` is documented as offering a new soil-type name on the first source's medium page only. When the app's `BodenartGeaendert` reaches an open project, the WQ1 page picks up the name, but the WQ3 page for the second partial source is left with its old lists. The cause is in the contract itself, which names only one page. I am widening it to the medium pages of both sources and updating the interface comment to match. The sheet implementation behind that comment, and any other implementer, still need a look so they actually reach the WQ3 page as well.

There is a catch in the implementation. The WQ3 page exists only when the project has a second source. Offering the name has to skip a page that is absent rather than assume it is there. The offering also must not count as an edit: adding an entry to a list should leave `IstGeaendert` false on both pages, just as it presumably does on WQ1 today. It should also not pop up any message box.

For the test I need the master data wired to the open projects' windows the way the program wires them. That means `offeneDokumente` returns the documents of the open projects, and `ansichtenAktualisieren` forwards the hint to the matching project's `UpdateAllViews`. The existing soil-type test already does this inline, with a local struct `Trenne` that clears both callbacks in its destructor. Rather than copy that block, I am moving it into the fixture. A helper sets both callbacks and returns a small `[[nodiscard]]` link object whose destructor resets them to `nullptr`. Both tests then hold that link for their duration. Making it `[[nodiscard]]` guards against a call whose result is discarded, which would disconnect the callbacks at once. Keeping the teardown in a destructor means an early `ASSERT` still leaves the app clean for the next test.

The new test has to get a project where both medium pages really exist. It creates a project, chooses the W pump, and types and saves the medium on WQ1. It checks that a second source is possible and adds it. Then it closes everything, answering any prompts with defaults. Reopening the project should then build the sheet with both source slots, probably the most faithful route to the state a user would have. It shows the medium page and switches to the WQ3 tab, so both pages have been built before the name arrives.

The test then resets messages, connects the master data, calls `BodenartGeaendert` with a new name, and waits. It pins down three things, the first two for each of WQ1 and WQ3. The name must appear in the four layer lists, controls 5342, 5343, 5345 and 5347. The page must not be marked changed. And the run must produce no message IDs, with the collected messages printed on failure to make a break easy to read. A scoped trace labels which slot failed.

I am using an ASCII name, "Glina pylasta testowa", alongside a Polish project name. The name goes through the text conversion `ui::ktext`, so the test needs the `ui/qt_text.h` include. The older probe-field test keeps its behaviour and only switches to the shared helper.